A list the library loads (downloads or game history) should belong to the host once it is handed over. The host should be able to change it the way any C++ program changes such objects: rewrite texts longer or shorter, attach host objects, add records it allocated itself, delete and erase records, and grow or shrink the array. Releasing the list should then free whatever it holds, each host object exactly once, without corrupting the heap. The tests do not yet cover this, and the test helpers still assume a list is a plain vector of record pointers.

The test's `HostList` keeps its records as `std::vector<Record*>` and passes the address of that vector to the save functions. That only compiles while the header's lists are exactly that vector type. The header now gives each record type its own list type: `DownloadRecordList` for `DownloadRecord` and `DownloadFileInfoList` for `DownloadFileInfo`. So `HostList` has to store and hand out those types instead. A small `ListOf<Record>` alias built with `std::conditional_t` on `std::is_same_v<Record, DownloadRecord>` covers both, and `pointers_` and `get()` use it. That is lighter than specializing the whole class template, and `KeyOf` already handles the two record types by overloading. It needs `<type_traits>`.

The real need is the behaviour and not the type name. The host must be able to treat a loaded list as its own. Rewrites, insertions and deletions done with the host's `new`, `delete` and container operations then have to agree with what the library's release does. Nothing pins that down today. The release test only checks that records and their host objects are destroyed; the host never edits anything first.

The new test should push on the places where allocation could go wrong. A text of 3000 characters is saved at index 5 and must read back intact. Record 0 gets a text longer than a string's inline buffer. Record 1 gets a 2500-character `Crc32`. Record 5 goes back to a short text and then `shrink_to_fit`, which moves it from heap storage back to small storage. With 1100 records, the pointer array itself crosses 4096 bytes, as the comment notes. The host also appends a record from `std::make_unique` carrying a long URL and a host object. It deletes record 2 with plain `delete`, erases that slot, and shrinks the array.

I run the same changes over both lists. One generic lambda takes a `file_of` accessor that returns the `DownloadFileInfo` part, either `r.FileInfo` or the record itself. It gets the record type from the list's `value_type` with the pointer removed. So the list types must offer vector-like members: `size`, `operator[]`, `push_back`, `erase`, `begin`, `shrink_to_fit` and `value_type`. The test states that as the expected interface.

Each list gets two host objects: one on record 1 and one on the record the host added. After both lists are reset, `destroyed` must be exactly 4. That shows each object is destroyed once, including those on records the library never made. Record 2 is deleted by the host before release. Its host object, if it had one, would be counted, so the count of 4 assumes `FillDownload` and `Add` attach none. That is worth checking. On Windows, after release, I also assert that `HeapValidate(GetProcessHeap(), 0, nullptr)` returns nonzero, which catches a mismatched free that the counts alone would miss. This needs `<windows.h>`.

One existing line also needs adjusting. The non-ASCII test builds its path by concatenating `WidePath(dir_)` with `KivWString(text)`. Probably `KivWString` no longer joins directly with the test's `kiv::test::WString`, so appending `text.c_str()` is the simplest form that works with either string type. The rest of that test stays as it is.